Once recent-project history is refreshed, the Project menu's recent-project entries that are not in use lose their captions and become empty. The layout block lists menu items by caption, so these hidden entries should keep their design captions ("&1:" to "&4:", "5:" to "8:"). Entries that are in use should go on showing their file.

At present refreshHistoryItems walks the history menu items. For each index below history_.Count() it sets the escaped history caption, with a leading "&" for the first four entries. Every other item gets an empty string, is hidden, and has its data cleared. The menu listing reports captions whether or not an item is visible, so the layout block reads blanks where the design captions should be. The cause is only that fallback to QString(). For an unused item I will use EnglishCaption(item->objectName()) instead. That brings back whatever design caption the item was built with, and I don't have to hard-code the eight strings a second time. Visibility and data handling stay as they are.

The test adds one project to history and then goes through the Project menu's children by object name: HistoryMenu1 to HistoryMenu4 and N51 to N81. It should pin down that the one visible entry reads "&1: " followed by the file path. It should also pin down that the seven hidden entries, in order, read "&2:", "&3:", "&4:", "5:", "6:", "7:", "8:". That covers both the ampersand and the plain forms.